The test named "the faulting function's locals are destroyed" does not check that. Its counted local lives in the lambda, while the fault happens one call deeper, so it only shows that caller frames unwind. The test should fault inside the frame that owns the local, and also confirm the failure result and that exactly one report is written.

Right now `TheFaultingFunctionsLocalsAreDestroyed` builds a `Counter` inside the lambda given to `runGuarded` and then calls `test::divideByZero()`. The faulting instruction sits in `divideByZero`'s frame, not the lambda's, so unwinding can run the destructor from ordinary call-site tables. The test would pass even if the build had no unwind information for the faulting instruction itself, which is the case the name promises to cover. It also discards `runGuarded`'s result and never looks at `capture`.

I'll move the counted local into a shared test helper, `readNullHolding`, which holds a `Counted` and dereferences a volatile null pointer in the same frame. It must be `noinline`, or the local and the fault could merge into another frame. Sanitizers are off so the null read reaches the real fault path. The test then pins three things: `runGuarded` returns -1, `destroyed` is exactly 1, and `capture.entries()` holds exactly one entry. That rules out a missed destructor, a double one and duplicate reports.